The C++ sources are not in one consistent layout. Some long calls and initialiser lists wrap at about 120 columns with continuation indents. Others run past that width. Trailing comments are aligned in columns in one place and not in others. Empty class bodies are written both as `{}` and as `{ }`. Short functions sit on one line in some files and are expanded in others. Nested conditionals wrap differently from file to file.

This makes reviews noisy and hides real edits among whitespace churn. The whole tree, tests included, should follow one formatter-defined style, with no change in behaviour.

This file is a randomised test of the panel. Its layout disagrees with the layout elsewhere in the project. The `same` helper splits its findings message after "expected". The colour and tooltip checks in the activity lambda each fold a two-level ternary onto one continuation line. The `pickFrom` template header sits on its own line above the signature. The static arrays in `actions()` (Names, Frequencies, DragSurfaces) wrap their element lists mid-list. `RandomRun` has an empty `{}` body. Each piece is readable, but nothing says which shape is correct, so every edit risks reflowing neighbouring lines by hand.

The cause is the lack of a single enforced formatting configuration. The fix I want is to run the project formatter over everything with one set of rules. I don't want to hand-tune this one file. Hand-tuning would leave the other files drifting, and the next person would repeat it. The rules I'm settling on are these. Lines stay within about 120 columns. A long initialiser moves to a continuation line starting with `=`. Argument lists break after the opening parenthesis when the call no longer fits. Nested ternaries are laid out one branch per line with aligned `?` and `:`. Template headers are joined onto the declaration when it fits. Empty braces take a space. In other files the same run expands one-line function bodies into full blocks and drops the column alignment of trailing comments on the Station members. That is the cost of a uniform rule, and I accept it.

The edge case I care about is that nothing semantic moves. String literals must stay byte-identical, including the escaped quotes in the logging test's expected lines, and the element order of every array must be unchanged. The ternary reflow must keep the same associativity: not connected gives DarkGrey or an empty tooltip, a value of 1 gives Orange or "Active", anything else gives Cyan or "Inactive". Only whitespace and line breaks may differ. The other files touched by the same run include the frequency and contract-breach tests, the Station header, the tour, the logging client test and the simulated client. All get the same treatment in the same pass, so the tree ends up consistent.

No new test is needed, because behaviour doesn't change. The existing suites, this random run in particular, must still build and pass unchanged. Beyond that, a formatter check in dry-run mode over the sources would pin the style down, so that a future edit that drifts is caught automatically rather than in review.